The tests check each write command on its own, but nothing runs the full set of commands against a real catalogue and then confirms the file is still sound. That leaves a gap: a large import, or one command followed by another, could damage pages outside the category, figure and part tables without anyone noticing. I want a test that runs every command once on a copy of each catalogue fixture, including an import of thousands of parts. Afterwards it should confirm that an independent reader sees the same rows as the program, that the checker's own writer still accepts the file, and that no page of any other object changed.

Today the per-command tests compare the program's view with an independent reader's, and commandsAgree_data already supplies the fixtures. What no test asks is whether a sequence of commands, with a large import in the middle, leaves the rest of the file alone. For that I need a check that compares the file image before and after. It should flag the first differing page that belongs neither to tblCategory, tblFigure and tblFigurePart nor to the map of free pages. That means collecting each table's definition page, its usage maps and index maps, and the pages of its long-value columns. Maps that keep their bits on pages of their own also have to be followed into those pages. I plan to put this in the access-check support as pageOfAnotherObject, reading the copy through the project's own jet page store.

The test copies the fixture and adds a category whose name has an apostrophe and non-ASCII letters, then renames it the same way. It also renames and moves figure 10. From figure 10's transfer content it builds two files. One is small, with the header and three parts. The other has 10,000 parts cycled from the originals. It imports both, the big one into category 3, and exports the big figure; the export should have 10,003 lines. It deletes figure 11 and expects deleteCategory on 15, the empty category, to return 0. While the Database is still open it runs differences against the independent reader.

After the database closes, the test checks two things. accesscheck::checks must pass with writing enabled, so the checker's writer works on the result. pageOfAnotherObject must report nothing. Reusing commandsAgree_data keeps the fixture list in one place. The edge cases worth exercising are the quotes and accents in names and a part count large enough to spill over many data and map pages.